When the map text reader parses a huge number such as "1e999" or "-1e39", ParseFloat returns a double that no float can hold. The rest of the map code stores these values as single precision. Out-of-range input should come back as the largest finite float, keeping its sign, and not as an unusable value.

Today ParseFloat gives back whatever double from_chars yields, with the sign applied at the end. A literal like "1e999" comes out above 1e300, and the existing test only checks that it is greater than 1e300. The callers keep single-precision numbers, so a value past the float range turns into infinity or overflows once it is narrowed. I will clamp the unsigned magnitude with std::min against numeric_limits<float>::max() just before the sign is applied. That one bound then covers both signs. Clamping at each caller would repeat the same work and would probably miss some of them. The underflow and rejected-input paths stay as they are: "1e-999", "inf" and "0x10" still give 0.

The test should pin exact values. "1e999" must equal float max, and "-1e39" must equal negative float max. The second case is just past the float range, so it checks both the sign and that the clamp applies near the edge and not only to extreme values.